Keyboard and screen-reader users cannot fully rely on the diagram editor. The "File ▾" and "Export / Print ▾" buttons have their drawn triangle read aloud as part of their names. There is no check that Tab reaches every control in a sensible order and ends on the canvas, or that Space, Return, Enter or Down work the bar's buttons. Status messages such as a failed export may never reach assistive technology. The editor should be fully usable from the keyboard, with clean spoken names, and tests should keep it that way.

The tool bar buttons now take their spoken name from their visible text, so "File ▾" and "Export / Print ▾" reach a screen reader with the triangle glyph. The glyph only tells sighted users that a menu opens. The button's role already says that to everyone else, so I give these two buttons the accessible names "File" and "Export / Print" and leave their visible text alone. The same gap exists in other places. The theme swatches in the account menu have only a tooltip, so each one gets a "Theme: …" name. The account menu's header panel is a widget action, and a screen reader reads only the action's text, never the labels inside it. I hold on to that action and set its text from the name, address and plan. That text is refreshed wherever fillIn refreshes the labels.

Existing tests check names and roles of single controls. They do not check how the window behaves when someone walks it with the keyboard. The first new test, tabWalksTheWindow, puts focus on titleEdit and presses Tab until the canvas has focus, for at most 200 steps so that a focus cycle cannot hang it. At each stop it records the accessible name. A list of 104 shapes would be unreadable, so I fold runs of equal names into one entry with a count. Palette buttons have distinct names, so I recognise them by their 44×30 icon size and record them all as "shape". I also cut each name at the first colon, so "Fill: light blue" and "Connector colour: orange" count as one group each. The expected sequence then reads like a summary: title, File, Export / Print, Account, New diagram, Diagrams, Connect mode, the shapes, fills, connectors, connector colours, Delete selected and the canvas. The walk depends on the accessible names above, because "File ▾" would not compare equal to "File".

The second test, keyboardPressesButtons, is data-driven. It pairs a control with a key: Space and Return on File, Enter and Down on Export / Print, Down and Return on the account button, Return on Connect mode, and Enter on the Process shape. The control is found first through the barButton helper and then by accessible name. That second lookup matters because "account" and "Process" are probably not bar texts. A menu opened from an InstantPopup button runs its own event loop, so a click that opens one blocks. To get past that, a zero-delay timer records QApplication::activePopupWidget and closes it from inside that loop. After the key press, I compare that popup with the tool button's menu. For Connect mode I check canvas->connectMode instead, and for the shape I check that pendingShape is "rect".

The third test, statusChangesAreAnnounced, covers announcements. Qt sends accessibility updates only while a bridge is active. The test therefore switches on the platform integration's accessibility object and installs an update handler that records NameChanged events as the object's name and its parent's name. I then make exportImage fail by pointing it at a file in a folder that does not exist, and I expect exactly "Export failed | Status". That means the status message has to live in a label whose accessible name follows its text, inside a parent named "Status". The status bar code probably needs work for this, and I still have to look at how it shows messages now. The handler and the bridge must both be reset afterwards so that later tests stay quiet. The list is static because the handler takes no captures.

Some edge cases need care. With Down, the menu must open on the first press, not on a repeat. The timer must run even if no popup appears, so that a failure shows as a null popup and not a hang. If the header panel's labels are empty, the joined text must leave no dangling commas, so empty labels are skipped.

Beyond this file, the accessible-names data grows columns for child index, role and description. The Drive dialog's list gets a name, "Diagrams in LumoraDrive", and its test now opens an item with Return instead of emitting a double click directly.